Before the calendar is first read, the consent prompt is always a window that the system services create for themselves. The app's window registry cannot supply or own that prompt, so the app cannot manage it with its other windows. The app should be able to provide the prompt, and the services should still fall back to their own when it does not.

At present AppServices::makeCalendarSource takes no arguments. In SystemAppServices it lazily builds a CalendarConsentPrompt held in a unique_ptr and passes a reference to it into IcsAvailabilitySource. The app delegate therefore cannot hand over the consent window it manages. I plan to give makeCalendarSource a shared_ptr<ConsentPrompt> parameter. The delegate will pass in a prompt taken from the window registry, which gains a calendarConsent slot. SystemAppServices will store the prompt as shared_ptr so that it lives at least as long as the source, which holds it by reference. If the prompt is null, the services build their own, as they do today.

I pass the prompt at the call site rather than adding a setter. Passing it makes the ownership and lifetime rule visible in the interface comment. The header has to include the consent_prompt header, and the fakes need the new signature. FakeAppServices also needs calendarConsent set to nullptr in its registry. A test should check two things: a prompt that is passed in is the one used, and passing null still yields a working source.